The simulation loop tests do not match how the engine now behaves, and some of their checks are brittle. The final "Calculation complete" message should be newline-terminated like every other message line in the log, and the tests should expect that. The restored-run test compares the instance records as raw memory, padding included, so two identical scenes can look different. The interrupt test also pins the exact text written to stderr, which is not what it is meant to check. The tests should check the real state and behaviour only, so they pass when the engine is right and fail when it is not.

Four tests in this file need attention. FramesAndSavesAtTheirIntervals and NothingToRun check the last message in the log. They take the log from its last "message: " onward, or compare the whole output of run for the empty case, and expect exactly "message: Calculation complete" with no trailing newline. Every other message the tests check, such as "message: Model run\n" and "message: Calculation 1 of 1\n", already ends in "\n". The closing message should follow the same line format, so both expectations gain the newline. Because the substring runs to the end of the log, the check still fails if anything follows that line.

The larger issue is scene_bytes. It reinterprets engine.prots.data() as chars and copies prots.size() * sizeof(PROT) bytes. That includes whatever padding the compiler puts between PROT's members, and padding bytes are indeterminate. The uninterrupted run and the resumed run can hold identical state and still differ in those bytes, depending on how each record was built or copied, so RestoredRunContinuesExactly can fail for no real reason. I want to keep the bitwise strictness, because "continues exactly" should mean the same doubles down to the last bit, not values that are merely close. So I won't switch to a tolerance or to operator== on doubles. Instead I'll serialise each member separately: x, y, z, r, rot, rot_inv, stopped, collision_step, contact_step, index, species and flags, appending each one's own bytes. The helper gets a new name, scene_state, because it now builds state rather than dumping memory, and its comment will say that padding is not state.

This approach has a cost. If PROT gains a field, the helper has to be extended by hand, or that field silently drops out of the comparison. I need to confirm that the list above is every member of PROT today. rot and rot_inv are appended whole, so I also need to check that their own types are tightly packed, probably plain arrays of doubles. If they carry padding, the same problem returns one level down.

In InterruptStopsAtTheNextStep, the test currently captures stderr around run(engine) and requires it to be exactly "Exiting...\n". The purpose of the test is that a SIGINT raised mid-run stops the loop at the next step, and the log checks that follow already cover that. Binding the test to the wording of the handler's console output, or to whether it writes there at all, adds nothing. So I'll drop the capture and the expectation. The join of the interrupter thread and the restoring of SIGINT and SIGTERM to SIG_DFL stay as they are, so later tests still see the default handlers.

No other test in this file needs to change for these points. After editing, the suite should pin down three things: the last log line is newline-terminated, an interrupted and resumed run matches the uninterrupted one field for field, including reaction event counts and the trajectory and bind logs, and an interrupt stops the run without checking console text.